The paint benchmarks for the normal, normal-on-plot-rectangle, normal-with-dots, compare and average views each repeat the same session setup: open a dialog session, deliver some frames, settle, and time painting against a fill. Only the frame count, the display mode, the paint mode and whether just the plot rectangle is invalidated differ. This makes the benchmarks tedious to read and easy to let drift apart. I want each benchmark to state just what sets it apart, while measuring the same thing as today, so that adding another view or paint variant is a one-line job.

Right now, `BM_PaintNormalView`, `BM_PaintNormalViewPlotRect`, `BM_PaintNormalViewDots`, `BM_PaintCompareView` and `BM_PaintAverageView` each build a `DialogSession`. Inside `session.Run` they call `DeliverFrames` with 1, 1, 1, 2 or 8 frames, call `session.Settle()`, and hand `PaintAgainstFill` a lambda that sets `m_nDisplayMode` to 0, 0, 0, 1 or 2. Only the plot-rect variant passes `&dlg.m_rcPlot` as the invalidated region. Only the dots variant sets `m_nPaintMode = 1` and calls `UpdateData(FALSE)` before settling. Everything else is copied word for word.

I plan to pull that body into one parameterised helper. It takes the frame count and the display mode, plus a paint mode defaulting to 0 and a flag defaulting to false that picks `&dlg.m_rcPlot` over `nullptr`. Each benchmark then becomes a one-line call. I prefer plain function parameters over registering a single benchmark with `benchmark::State` ranges. Ranges would bury the mode numbers in `state.range()` calls and change the reported benchmark names. Keeping the named functions keeps the existing names and lets the explanatory comments stay beside the variants they describe: the plot-rectangle note, and the average-view note about waves around level 128. For the plot-only case I am assuming `PaintAgainstFill` already treats a null rectangle as the whole client area. The full-view benchmarks call it without that argument, so it probably defaults to null, but I should confirm that in its signature.

There is one behavioural edge. To keep a single code path, the helper always sets `m_nPaintMode` and calls `UpdateData(FALSE)`, where today only the dots benchmark does. For the other four this is harmless only if the dialog's initial paint mode is already 0 and pushing data to the controls changes nothing that later painting depends on. I need to check the initial value of `m_nPaintMode` in the dialog. If it is not 0, the default argument would quietly change what those benchmarks measure. The extra `UpdateData` runs before `Settle` and outside the timed region, so it should not affect timings.

Nothing else needs to change. The `BENCHMARK` registrations refer to the same function names, and `DeliverFrames` and `BM_DrawGrid` are untouched. To verify, each benchmark should still register under its old name and produce timings comparable to before. A quick check that the normal view's `m_nPaintMode` reads 0 both with and without the explicit assignment would pin down the one assumption the refactor rests on.